The first value of a multi-field cell such as "40.08 | 2.000 | 0.79" is read by several private copies of the same trimming code. I want one shared reading in the text utilities, with identical results everywhere. The unused helper that replaced the k-th field should go.

Several places cut a cell at its first "|" and trim the result. The export code has two static helpers that return std::string. The ion cell text, the C14 sheet, the raw reader and imported_number each do it inline. A string_view version is declared only in the cell-value header. Three of the inline copies first trim the whole cell, then cut and trim again. That extra trim does not change the result, because the second trim removes the same blanks. The early empty return in raw() is also redundant. So every caller can use one function. I will declare it here next to field and with_first_field, and define it in the utilities source. Returning a view is the cheapest form. Callers that need ownership build a std::string at once, inside the same expression, so the view never outlives the cell.

set_field looks unused, so I will remove it along with its test, after checking that no caller is left. A test should pin down first_field: a cell with no "|", leading and trailing blanks, an empty cell, and "| x", which should give an empty value.